The status report can only say how many rows finished in the last hour, because pages are not recorded. Operators want to see how many pages were converted in the last hour, so they can judge throughput. Existing queues must keep working without being recreated.

The QueueStatements struct today holds, per store, the statements for the DASearchableWork side table: its existence check, its creation, the side rows, the claims and the status updates. Nothing records how many pages a converted PDF had. The report query can therefore only count finished rows. To report pages, the side table needs a nullable Pages column. The claimant also needs a claim-guarded update that writes it once the new PDF is recorded. That update takes an id, a worker and an int, and only touches the row that worker holds.

Adding the column to createWork covers new tables only. Side tables made before this change lack it, so I need a per-store count of the Pages column (pragma_table_info in SQLite, sys.columns in SQL Server) plus an ALTER to add it when the count is 0. That costs a little more than the existing count-then-create pattern, but it keeps old queues working.

Recording should happen only after U6 succeeds and only when pages > 0. The report sums Pages only for status 2 rows and treats a null sum as 0. Both Sqlite and SqlServer initialisers must gain the new fields in struct order. Tests should pin down the exact addPages text and the recordPages text, including the worker clause.